If the device-access marker file is still on disk but the secure store has been cleared, signing in fails every time and the person can never get back in. Signing in should work again in that state and save the access anew. A regression test should cover it.

In acceptLogin, VaultScreenState calls m_device->read() without any check after a login reply. It looks for a saved record whose "uid" matches m_userId, so it can restore m_previousVaults. When device-access.json is still there but the secure store entries are gone ("direct_account" and "protection_mode"), the read probably fails or throws. That happens on every attempt, so the person is stuck. I plan to first ask m_device->hasSavedAccess() and call read() only when something is actually saved. Otherwise saved stays empty and the flow continues as a fresh sign-in. I also need a gone(self) check after the new await. I still need to confirm that hasSavedAccess checks the secure store itself and does not just check for the marker.

The test in SessionFlowsTest covers this. It signs in, confirms the marker file exists, and removes both store keys. It then checks that localStore().size() is 0, restarts, and signs in again. It asserts signedIn() and that "direct_account" has been written back.